When a mail or image pass fails with an exception, the feed layer just returns E_FAIL and an error result code. The host program gets no explanation, and the library has no log of its own. I want the failure, with the exception's message when there is one, reported on the host's standard error so people can diagnose failed passes.

Today each pass method in FeedLayer wraps its work in a catch-all. It sets *result to kFeedError and returns E_FAIL, so the exception's content is thrown away silently. The catch-all has to stay: exceptions must not cross the COM-style boundary. So the fix is to report inside the handler, before returning. I'll add a small helper that runs while the exception is being handled and rethrows it with a bare throw. It then catches std::exception to print what(), and anything else to print a generic line. That avoids splitting every call site into two catch clauses, and both passes share the same wording, with the pass named ("mail pass", "image pass").

The helper must only ever be called from inside a catch block. A bare throw with no active exception would call std::terminate. It needs <cstdio> and <exception>. The return values don't change. A test should make a pass throw both a std::exception and a non-standard type. It should check that stderr gets the matching line and that E_FAIL and kFeedError are still returned.